In the scale figure's side view, the "側面図" title moves up by however deep a rectangular shaft's top sits below the ground line. With the top 1 m or 3 m down, and especially in a tall pane, the title lands on the plan view's "平面図" title or goes off the top of the pane. The side-view title should sit the same distance above the ground line wherever a below-ground shaft top is.

In CScaleFigure::Draw the side title's y is groundY minus `top` minus RoundTol(std::fabs(Ht) * s). Because of the fabs, a shaft top below the ground is treated like one above it, so the title is lifted by the scaled depth. The scale grows with the pane, so in a tall pane a 3 m depth can push the title onto the plan title or past the pane's top edge. The clamp with titleHeight then uses std::min, which can only move the title higher. It does not stop this.

The clearance above the ground should count only the part of the shaft that actually stands above it. `aboveGround` is already used in that clamp as the height reserved above the ground line, so I'll subtract it instead of the fabs term. Probably it is zero for a top at or below the ground. For a top above the ground it should give the same lift as before, though I still need to confirm how it is computed. I'll also extend the comment to explain why a top below the ground leaves the title where it is. The test loops over an 800×800 and a 1756×996 pane and shaft tops of 0, 1 and 3 m. It finds the ground line from the horizontal lines that start at x 0 and checks that the gap between the ground line and "側面図" is the same for every depth. It also checks that the side title stays more than 15 px below "平面図".